The Morvex2 family's access and control classes route every host request to the device through long hand-written switch statements and one-off methods. That covers byte and int reads, firmware version, supported channels, byte writes, ping, channel count, and the battery, amp-mode, MEMS and FPG subscriptions. The same forwarding is repeated family by family, so adding or checking a parameter means editing several places, and the mapping is easy to get wrong. I want Morvex2's parameter-to-device mapping declared in one readable place per class. Behaviour seen by the host must stay exactly the same.

Today `Morvex2Access` derives from `FamilyAccess` and keeps its own `device_` pointer. `readByte` is a switch over `ByteParameter` that forwards to the matching `IMorvex2` read, and a few names differ on each side: `DataOffset` goes to `readOffset` and `AmpMode` goes to `readSensorMode`. `readInt` only knows `BattPower`. `readVersion` reads a `DeviceVersion` and converts it with `sensorVersion`. `addIntValue` and `addByteValue` refuse anything other than `Battery` and `AmpMode`. `addMEMSData` tags its subscription with `Subscription::Records::Kestrane`, while `addFPGData` does not. There are also `readText`, `readState` and `connectionBus` overrides that only pass calls through. `Morvex2Control` has the same shape for `writeByte`, `ping` and `channelsCount`.

None of this is specific to Morvex2. It is a lookup from an enum value to a member function. I plan to replace the switches with a static, function-local table per family, built with designated initializers. Byte reads, int reads, version, supported channels, int and byte events, MEMS and FPG data go in the access table. Byte writes, ping and the channel count go in the control table. The classes then derive from `TableAccess<IMorvex2>` and `TableControl<IMorvex2>`, which own the device and expose it through `device()`. I prefer a table over a shared generic switch or a macro because the entries stay greppable and typed through the member-function pointer. A missing key falls back to the base class's unsupported or refused answer instead of a `default:` arm that every family has to remember.

Anything that is not a plain forward stays as a hand-written override and now reaches the device through `device()`. That covers `readAmplifierMorvex2`, `readAmplifierWrenlet` with its family gate, `electrodePicker`, the picked signal and resist subscriptions, and the channel-grouped `addSignalMorvex2` and `addResistMorvex2`. On the control side, the two amplifier writes with their mode mapping and the `SensorFamilyMorvexBlack` check stay where they are. The channel count becomes a lambda in the control table. It keeps the rule that a failed read counts whatever came back, which is normally nothing.

There are edge cases I must verify rather than assume. First, `readText`, `readState` and `connectionBus` disappear from this class, so the table base probably serves them generically from the device interface; I need to confirm it calls the same `readName`, `readAddress`, `readSerialNumber`, `readState` and `connectionStateEvent`. Second, the version entry is declared as reading `SensorVersion` from `readFirmwareVersion`, so the helper must still do the `DeviceVersion` to `sensorVersion` conversion and still assign the output even when the read fails. Third, the MEMS entry must carry `Records::Kestrane`, and the FPG entry must stay without it.

Beyond these two classes, the control header has to include the table header instead of `FamilyControl.hpp`. It also drops the overrides and the reference member, and the constructor moves out of line. Other families probably want the same treatment later. The base templates need a look so they cover every channel used here without each family adding special cases.

Tests should pin the mapping itself. Each `ByteParameter` should hit the intended device read, especially `DataOffset` and `AmpMode`. An unlisted byte or int parameter should still return the unsupported result. Non-`Battery` int events and non-`AmpMode` byte events should still be refused. The version value should be converted as before. The MEMS subscription should record the Kestrane flag while FPG does not. `channelsCount` should give 0 when the channel read fails. The Wrenlet read and write should still be refused for families other than Morvex Black.